The out-parameter that carries the specular highlight from the relief and bevel lighting helpers is called `spec`, in the header, in both definitions and in every texture, font and badge that uses them. Elsewhere the word "spec" usually means a specification, so the name misleads readers. Rename it to something that clearly means a shine map, with no change to any rendered pixel.

`relief_light` builds a normal from the height gradient and writes the diffuse term into its returned mask. When the caller passes a non-null pointer, it also resets that mask to the height field's size and fills it with the half-vector term raised to the 40th power. `bevel_light` only blurs the coverage mask and forwards the same pointer with wrap off. Every caller declares a local `Mask spec`, passes its address and later screens or adds `spec.at(...)` or `spec.a[i]`. That covers lettering, the plaque, the scroller font, the badge and the lattice, rings and tile textures. Lettering is the most confusing case, because its style struct already has a `specular` strength and the expression multiplies `spec` by `s.specular`. I choose `gloss`: it is short, it says this is the shine map, and it does not read like the `specular` scalar beside it. Spelling out `specular` for the mask would make that lettering line harder to tell apart.

This is a rename only. The null check, the reset to the height field's size, the exponent, the wrap default in the declaration and the header comment's meaning all stay as they are. Only the word `spec` in the comment changes. I update the header declarations and comment, both definitions, and the local variable in each caller. I still need to search the project for any other users. Because nothing numeric changes, the right test is that every generated texture, font and badge comes out byte-identical to its current output.